Task notifications need somewhere to keep their settings. Today the preferences file holds no e-mail sender address and no SMS gateway details (base URL, account key, secret, sender number). Without these, notifications cannot be set up or kept between sessions. They should be stored like the other preferences.

Right now prefKeys() maps each stored setting to a group name, a key name and an SPrefs member. The last groups are "Other" and "Security", which ends with AutoLoginKey. SPrefs is getting five new QString members for notifications: NotificationSender, SmsGateway, SmsApiKey, SmsApiSecret and SmsSender. They are only read and written if they appear in this table. I am adding them to the table instead of handling them by hand, so the existing load and save loop picks them up on its own.

I am putting them under a new "Notifications" group. The sender member is written to the file as "EmailSender", because in the file the group name says it is for notifications. The other four keep their member names. ShowToolbarText stays out of the table, and its comment says it has no key in the file. A test should write all five values, reload them, and check they come back unchanged under the "Notifications" group with the expected key names.